The push tests still start a separate program that is built for each suite, with the suite baked in at build time. The rest of the test suites now run the real vorn binary over a suite's JAD or JAR and let vorn install it, or find it installed already. The push tests should do the same. They should start vorn with the suite as the first argument and any MIDlet name after it. That way they cover the install path users actually hit, and the build no longer needs a special program for each suite.

Today the Push fixture's run helper takes a program path that defaults to VORN_PUSH_SUITE_PROGRAM and passes no arguments of its own. Its callers pick between that program and VORN_PUSH_SOCKET_SUITE_PROGRAM. Several tests bypass run and call runScripted directly, with VORN_PUSH_SUITE_PROGRAM and a MIDlet name such as "Registrar", "Closing" or "Datagram". Each of those programs has one suite built into its image. That is the model the other test files are leaving behind: they now run VORN_PROGRAM with the suite path as the leading argument.

The need is consistency with how vorn is really used. Once vorn installs a suite from the command line, a per-suite program exercises a path users never take. Keeping both around means keeping build rules for programs that only the push tests use. Other test files have already switched. The suites test uses a JAD under VORN_SUITES, the scene demo prepends VORN_SCENE_SUITE, and the RMS test builds a JAR path from VORN_RMS_SUITES. So I expect build-side definitions of VORN_PUSH_SUITE and VORN_PUSH_SOCKET_SUITE as suite file paths. Whether they point at a JAD or a JAR is for the build to decide, and I need to check that they exist.

I'll keep the fixture's shape and change what its last parameter means. It becomes `suite`, defaulting to VORN_PUSH_SUITE, and run calls runScripted(VORN_PROGRAM, {suite}, ...). The socket test then passes VORN_PUSH_SOCKET_SUITE in place of the old program. I could add a MIDlet-name vector to run so the direct callers go through it too. But the direct callers pass no watcher and sometimes no keys, and the scene demo's style of prepending is more than this file needs. So I'll just put VORN_PUSH_SUITE ahead of the MIDlet name in each direct runScripted call. A short comment on run should say the suite is installed by the run or found installed already.

The edge case that matters most is RegistrationsMadeAtRunTimeAreKeptForTheNextStart, which runs Registrar twice over the same device root. The first run now also installs the suite. The second has to find it installed and must not reinstall it. A reinstall could wipe run-time push registrations, and the test's expected second-run lines, which still list the sms://:5130 registration, would catch that. The test also asserts that a new phone has no "Windows" application folder before the first run. That assertion still holds only if installing writes nothing there before the check, which it can't since the check comes first. The alarm:// text check afterwards reads the persisted registry, so it is unaffected as long as vorn still persists push registrations in the same place.

Argument parsing matters too. Vorn now takes a suite path positionally, and something like Vorn_unknownOption probably scans for dash options and skips non-dash arguments. The suite path and MIDlet names don't start with '-', so they pass through. The launcher-driven tests (run with keys choosing a list entry) rely on vorn showing the installed suite's launcher when no MIDlet is named. The comment now says vorn offers the suite's MIDlets in the launcher, and I'll trust that the launcher behaves as it did with the built-in image.

The tests themselves pin the behaviour down: the same expected midlet output lines, exit status 0, and the launcher flow. Nothing in the expectations needs to change, and that is the point. Output has to be identical whether the suite is built in or installed at start-up. The second Registrar run covers install persistence across starts.